Fetching and unpacking very large mails takes far more memory than the mail itself. Each stage holds the mail several times over: the parsed copy, the remembered original, a copy when unpack looks it up, and every attachment decoded whole before it is written. The multipart body handed to the caller also carries every large attachment in full. Large mails should go through fetch and unpack with roughly one copy of the mail held. Big files should stay out of the text handed on, and unpack should still write them correctly from the mail as it came.

Today `decodeFetched` parses with `parseMessage`, which probably copies the bytes into its own memory stream. It then calls `remember` with the mail as it came, and `Remembered::raw` is a `std::string`, so that is a second full copy. Later `recall` copies `raw` into the caller's string, which is a third copy. In `walkLeaf` every attachment gets `a.data = partContent(part)`, so the whole decoded file sits in memory before `writeNewFile` writes it out. For a multipart mail, `handOn` receives the whole body, so a mail with a large file produces a body text nearly as large as the mail. That text is then cut to `bodyCap`. For a mail of hundreds of MiB these copies add up quickly.

I want the parser to read the bytes where they already are. I will wrap them in a `GByteArray` with `g_byte_array_new_take` and put a memory stream on it that does not own them. When the view goes away, `g_byte_array_steal` releases the bytes without freeing them, because they belong to the caller. The caller's bytes must outlive the view. In `decodeFetched` that is either `asCame` or `mendedMail`, and both live for the whole call. The parts' content streams then point into those bytes. That lets an attachment be written straight into its file instead of being held whole. `FoundFile` carries the `GMimePart`, and `writeContent` handles the encodings in three ways. Base64 held in a memory stream is decoded from its `bound_start`..`bound_end` range, where a negative end means the end of the array. Other base64 and uuencode fall back to `partContent`. Everything else goes through `g_mime_data_wrapper_write_to_stream` into an fs stream that does not own the fd. A failure there may leave `errno` at 0, so the message falls back to `EIO`.

The remembered mail becomes a `shared_ptr<const std::string>`. `recall` moves it out and erases the entry, so unpack borrows the bytes instead of copying them, and the room is freed after the attachment step. As a result, an entry can be unpacked from the remembered mail only once. Afterwards the same text falls back to being unpacked as itself, which now lacks the large files. I need to check that callers really unpack each fetched text at most once.

For the body handed on, `largeFiles` walks the multipart tree. It collects the content ranges of parts that are files, meaning not plain unnamed inline text. It keeps only ranges whose size exceeds 64 KiB, at most 64 levels deep, and ignores ranges that overlap or go out of order. `withoutLargeFiles` splices in a line in place of each range, starting from the body's offset in the mail. The line carries a running serial number, probably so that two mails with the same large file never hand on identical texts that `sameText` would confuse. This applies only on the path where the body is ASCII or `armour` declines. The `objectBytes` path stays as it was.

The fetch side needs to hand over the raw string by move instead of `decodeFetched` copying it. So `decodeFetched` gains a `keep` flag, true by default, and a public `rememberFetched` takes the string over. The header comment should describe the left-out files. The POP3 reader changes alongside this with limits and reserve sizing, and the scripted test server learns to send large answers without copying them.

Tests should pin down four things. A multipart mail with an attachment over 64 KiB should hand on a body containing the placeholder line and not the content, while unpack writes the file byte-for-byte. A file of exactly 64 KiB should still be included. Base64, quoted-printable and 8-bit attachments should each produce correct files. A second unpack of the same text should no longer find the remembered mail.